A report with a counted master band over a huge record count, such as a billion records on a band of zero height, never fills a page and keeps the program busy for hours. Such a run should stop early with a clear error and produce no pages.

Right now the run has bounds on pages (MaxPages) and on idle split rounds, but nothing stops it from reading records or placing bands without end. When a data band has no height, dataLoop keeps pulling records and printBand keeps placing bands, yet the page never fills. So the page bound never trips, and only the end of the records or Terminated could stop the loop. I'll add a third limit to RunLimits: a count of records read plus bands placed in one pass. It needs to be int64 with a default of 20000000. The count goes up once per record in dataLoop's loop and once per present band in printBand. When the count passes the limit, it throws the usual Error with the message "o relatório passou de N registros e faixas e foi interrompido".

I'll reset the counter in pageLoop so that a double pass doesn't add its first pass onto its second. I'm choosing to count work rather than timing the run because a count is deterministic and easy to test. The test sets up a band with zero height and 1000000000 records. It should check that PrepareReport fails, that LastError contains the message with 20000000, and that no EMFPages are left over.